Code that needs the story's print-message, choice or back-log mode today has to fetch a plain mode from the table by number and cast it itself. Callers need a typed way to reach these three modes, getting null when the table does not hold one.

Right now CGameCallBack exposes only GetMode(n). It returns the CCommonGeneral* stored in modeTable_ when n is in range and null otherwise. Any caller wanting the concrete print-message, select-message or back-log object must know its slot number and cast the result on its own. That spreads magic numbers and casts through the callers. I want three typed accessors on the callback: GetPrintMessage, GetSelectMessage and GetBackLog. Each takes the slot from the class's own kModeNumber and uses dynamic_cast, so a slot that is empty or holds a different mode type gives nullptr, not a bad pointer.

I declare the accessors in the header with forward declarations and define them in the source file, which keeps the header free of the mode includes. The source file then includes backlog.h, printmessage.h and selectmessage.h. The header comment gives the slots as 10, 9 and 7. I still need to confirm that each class's kModeNumber matches. A test should check each getter against a filled table and an empty one.